Every place that saves a file should behave the same way: an existing file is replaced only once the new one is complete. A failed write should leave the old file in place and give a reason. Today, saving the Leq table runs its own save routine instead of sharing that behaviour.

saveLeqTable opens a QSaveFile, calls writeLeqTable into it, commits, and copies errorString into error on failure. The chart state save, the collection writers and the text export each do their own version of this, and the versions differ: one uses QSaveFile, one uses a hand-rolled ".part" rename, and the export writes in place. I am routing all of them through one helper, writeFileWhole, which takes a fill callback (a device plus an error out-parameter). That gives one behaviour and one error path for every save.

For the Leq table, the fill lambda captures rows, calls writeLeqTable, and returns true, since writeLeqTable returns a count and reports no failure itself. That means a short write can probably only show up when the helper commits. I need to check that writeFileWhole reports that error text. The QSaveFile include goes and filewrite.h comes in. A test should pin down two cases: a save to an unwritable path returns false with a non-empty error, and an existing file keeps its old contents when the save fails.